The image loader still trusts whatever a PNG or JPEG file claims, and modders can hand the game any file they like. A PNG chunk can declare gigabytes while the file holds a few dozen bytes. A tiny file can claim an 8000 x 8000 picture, and that memory gets reserved before anything fails. A progressive JPEG can repeat scans thousands of times. 16-bit PNG samples also do not come out as the v / 65535 intensity the file means. Such files should be refused quickly, with an error that names the cause. Honest files, including real progressive JPEGs and 16-bit PNGs, must still decode correctly.

Today the test file builds JPEGs with its own libjpeg compressor inside the Jpeg helper, and that helper only writes baseline files. For PNG there is only a header-faking helper, PngClaiming. The existing tests cover files that are truncated, garbage or too large by dimension. Nothing covers a chunk whose declared length outruns the file, a picture far larger than its compressed data, 16-bit samples, or a progressive JPEG with an absurd number of scans.

On the decoder side, libpng allocates what a chunk declares before it reads the chunk, and it allocates full pixel memory once it has the header. The fix is a walk over the chunks before libpng sees the file. The walk refuses any length above 0x7FFFFFFF or larger than the bytes that remain, and it refuses a picture whose raw size exceeds the IDAT bytes times 1032, plus some slack. The JPEG side gets a bound on scans, ImageLib::kMaxJpegScans. My job here is to pin all of that down with tests.

libpng's writer will not produce the malformed files I need, so I build PNGs by hand with zlib. Chunk writes the length, the type, the body and the CRC, and it takes an optional declared length that overrides the length field. Ihdr and RawPng (filter byte 0 on each row, then compress) sit on top of it, and Be16 sits beside them. For JPEG I need progressive output, so the hand-written compressor gives way to the shared testsupport::MakeJpeg with a per-sample callback. The colours stay the same: red on the left and blue on the right, or 40 and 200 for grey. ProgressiveJpeg assumes libjpeg's default progressive script yields 10 scans. It cuts off the final scan before EOI and repeats it until the file has the requested count. The at-bound case only passes if the decoder accepts those repeated scans, which the test will show. I still need to check that the zlib and jpeg_maker includes resolve.

For the chunk test, the IDAT and IEND tail is taken from a 1x1 RGBA file at offset 33, which is 8 signature bytes plus a 25-byte IHDR. The cases are a tEXt declaring 0x60000000 with an empty body, 12 bytes in all, a zTXt declaring 0x80000003, an IDAT and IEND tail cut 20 bytes short, and an 8000 x 8000 IHDR over that tiny IDAT, which expects "cannot hold". A tEXt chunk that genuinely fits must still decode to 0x7F7F7F7F. Every refusal must leave mBits empty, and the first three errors must name the chunk; the first case checks the exact declared number, 1610612736.

For 16-bit samples, the expected 8-bit value is (v * 255 + 32767) / 65535, covering grey, grey with alpha, RGB, and RGBA both opaque and translucent. The translucent case expects unpremultiplied colour with alpha in the top byte. The simplified interface probably treats 16-bit data as linear, and that is the mismatch this case exposes. An 8-bit RGB control must come out unchanged as 0xFF803A01.

The scan test runs 10 scans, exactly the bound, one past it, and 3000. Decoding must succeed exactly up to the bound. On success the pixel at column 5, row 17 must be near 0xFFE61414 within 24. On failure the error must mention "scans".